On a smaller device (tools/run-device-profile), the GPU tests for the texture processor, environment maps and render modes fail outright when the device refuses a pass's shaders. They should instead check that each refusal names the feature or limit the device lacks, then skip. That way a missing capability is told apart from a real bug.

Right now the GPU test helpers can capture log lines and filter validation errors. Nothing can tell whether a refusal string, from get_pipeline_refusal and the messages built on it, is a real "the device lacks X" statement or something else that went wrong. The fixtures assert zero errors after startup, so a refused pass on a smaller profile just fails the test. I want one shared predicate in the test helpers that the environment-map, texture-processor and render-mode fixtures can call before they skip. It should match the graphics layer's own wording: a needed feature not offered, workgroup size, shared memory, per-stage bindings, descriptor set count, storage binding coverage, and no ray tracing.

Matching with a regex is strict on purpose. A loose "contains 'device'" test would let a vague or broken message pass and skip silently. The cost is coupling: if the graphics layer rewords a message, the predicate has to change with it, and the assertion then fails loudly. That is the result I want.

The fixtures should assert the refusal matches before calling GTEST_SKIP, and print the refusal when it doesn't. The render-mode fixture needs to loop over every mode and the environment refusal, collect them all, and only then skip. A test of the predicate itself should accept samples of each phrasing and reject an unrelated error.